The test and source files are formatted inconsistently. Short function bodies sit on one line, and single-statement loops and ifs keep their body on the same line as the header. Other code in the project puts each body on its own line. This makes the code harder to scan and makes later diffs noisier. The code should follow one consistent layout, with no change in behaviour.

In this test helper, ExperimentKey is written as a one-line function that returns the string of 50380 plus the experiment number. In WriteDataFiles, the two loops that write hours 1–12 and 13–24 of each sampler's values put the stream insertion on the same line as the for header. Neither is wrong. They simply don't match the brace-on-its-own-line function style and the separate-line loop bodies used elsewhere. I want a purely mechanical reflow. The body of ExperimentKey moves into a braced block, and each loop body goes onto the next line, unbraced. The expressions and the "\r\n" line breaks in the generated file are not touched.

This is probably best done by running the project's formatter rules over the related files too. That includes the other test sources and the form code, where the same one-liners and packed initializer tables appear, so everything lands consistently instead of being hand-edited. No new test is needed. The existing tests passing unchanged is the check that the generated data files and the behaviour are byte-for-byte the same.